The intra picture test helper header has grown past what its callers use. It carries includes and a per-picture slice-type field that nothing reads, and a count of FFmpeg matches that no caller reports. Its framemd5 parsing is hand-trimmed and fragile. Every test that checks a whole decode against FFmpeg's framemd5 also repeats the same loop: no error codes, equal picture counts, each picture matching FFmpeg or, failing that, the stream's own picture hashes. I want one shared check for that, a leaner header, and the same verdicts on conformance streams, so new intra tests are short and consistent.

The header today decodes a stream into per-picture `Pic` records (MD5 of the cropped planes, error flag, POC, optional luma). It also parses FFmpeg framemd5 text, runs libde265 for a second opinion, and asks `hevc-decode --verify` through `VerifiedByPictureHash`. `CheckLeadingIntra` walks the leading pictures of a conformance stream. It counts compared pictures, FFmpeg matches and libde265 matches, and collects failures. `Pic::uiSliceType` and `ConfResult::iMatchedFfmpeg` are filled in but probably read by no test, so I drop both. Callers get `iCompared` and `iMatchedLibde265`.

The main thing missing is a whole-run check that the intra tests can share. I add `ExpectPicturesMatch(path, run, ff)`. It expects `run.codes` to be empty and prints the first code in hex if it is not. It asserts that the number of pictures equals the length of the framemd5 list. Then, for each picture, it expects `uiError` to be 0 and the MD5 to equal FFmpeg's, or else `VerifiedByPictureHash(path, ff.size())` to return 1. The `||` short-circuits, so the external verify only runs for a picture that differs from FFmpeg. It verifies the whole stream each time, though, so a stream with many deviating pictures pays that cost once per picture. Caching it would be an easy later step. I use `ASSERT_EQ` on the sizes so the indexing below it stays in bounds. That is fine because the function returns void.

`ParseFrameMd5` currently finds the last comma and trims spaces and CR/LF by hand. I take the first whitespace-delimited token after the last comma with an `istringstream`. That covers CRLF files and stray spaces without listing the characters. One behaviour shifts. A line whose last comma has nothing after it used to add an empty string, and now it adds nothing. An empty entry could never match a real MD5, and keeping it would shift every later index, so skipping it is the better result. A line with no comma is still skipped.

I also tidy `CheckLeadingIntra`. The framemd5 file is read with `hevctest::ReadFile` instead of an ifstream plus stringstream, and the 64 floor on the dimensions becomes `std::max(c.width, 64)` and `std::max(c.height, 64)`. For `std::max` to deduce a single type, `c.width` and `c.height` must be `int`, which I need to confirm in the manifest row. The libde265 command loses its `>/dev/null 2>&1` redirect. I still need to check how `hevctest::Run` handles the tool's output, so the quiet run does not turn into noisy logs.

Trimming the includes means leaning on `HevcCompare.h` for the standard headers, `IHW265D.h`, the test utilities and `hevc_trace.h`. That needs a check against that header. `std::max` needs `<algorithm>`, and the new `EXPECT_*` and `ASSERT_*` macros need gtest to reach this header, so I have to confirm both arrive through `HevcCompare.h`. Otherwise I include them here. Any test that reads `uiSliceType` or `iMatchedFfmpeg` has to stop doing so. The header comment also drops its header-only note for the default and slow executables, and now names the stream's own hashes as the third reference.

For tests, the conformance sweep should give the same verdicts as before, because the libde265 fallback and the failure collection are unchanged. `ParseFrameMd5` should be pinned on comment lines, CRLF endings, spaces after the comma and a line with no comma. At least one intra test should call `ExpectPicturesMatch` on a stream whose pictures all match FFmpeg. A stream where FFmpeg is known to differ but the stream hashes verify would cover the fallback path.